When a log download is in progress and the program is asked to end (for example, vr60ctl receives a signal), the download does not stop promptly. Each block read that goes unanswered is simply sent again until its retries run out, so shutdown is delayed while the program keeps talking to the device. A stop should end the download at once: no further block requests, the blocks already received kept in the file, the usual "Download failed!" report, and no automatic clear of the device log afterwards.

In `Button_downloadlogClick`, each block gets `kAttemptsPerBlock` tries. The loop runs `while (attempts > 0)`, sends the read-block frame and calls `WaitResponse`. When `stopWaits` is set, `WaitFrame` already returns as though the device went quiet. The loop then treats that as a missed answer and resends, so one stop turns into every remaining attempt for that block. `WaitFrame` also always polls for 100 ms before it checks `stopWaits`, which adds delay even when the stop is already set.

My fix is to make the attempt loop check `!p.link.stopWaits` alongside `attempts > 0`, and to skip the first `LinkPollFor` in `WaitFrame` when a stop is pending. I could instead make `WaitResponse` return a separate "stopped" code, but that would touch every caller. Checking the flag in the loop keeps the existing failure path as it is: the function returns `kTimeOut`, reports "Download failed!", and, as in the hang-up case, skips the auto-clear.

The test for a hang-up mid-download already checks for exactly that outcome, so I turn it into a loop over two cases. In the second case, the handler for command 4 sets `stopWaits` instead of answering while the second block is on its way. Both cases must give `kTimeOut`, a file of 8192 bytes, the single "Download failed!" box, and zero 0x504 clear requests, even with `autoClearAfterDownload` on. The stop case must also show exactly two read-block requests, which proves the second block is not asked for again. `SCOPED_TRACE` tells the two cases apart when one fails.